When real dots are switched on or off, or the real dot count of a sign changes, the sign windows do not redraw properly. They keep stale pieces of the old grid and its margins, so the picture no longer matches what a fresh draw would show. Toggling 系統 › 顯示效果 › 實車點陣, or changing the look, should update every sign window at once to exactly what a full draw shows. This also has to hold in the editor preview and the screen saver, which now follow the stored dots setting.

SignDrawing redraws only the parts that change. In the dotsChanged handler it ignores anything unless the look draws real dots and the change is in DotMode::Real. In that case it asks for the dot cells plus the LED glow reach. boardChanged returns early when real dots are drawn, and otherwise redraws the changed area widened by the painter's reach. Neither path notices the case where the dot layout itself moves. This happens when the board switches between fine and real dots, when a real sign gets another dot count, or when the look goes to or from Classic, which never draws real dots. Then every dot stands somewhere new and the margins around the grid change too. A change in Fine mode was dropped by the handler, and a fine-dot redraw covers only the changed area widened by the painter's reach. So old real dots linger on screen.

I want SignDrawing to remember the real grid it last drew. That is the board's dotCount for the shown sign while drawsRealDots holds, and an empty size otherwise. Both handlers compare against it once they have checked that the change is to the shown sign and in view, and ask for the whole sign whenever it differs. I could try to work out the union of the old and new dot rectangles, but the margins shift with the count, so drawing the whole sign is simpler and always right.

The remembered grid has to start correct, so the constructor records it. setLook already redraws the whole sign, but it must record the grid too. Otherwise the next board change would see a stale value and trigger a second full redraw. When there is no board, drawsRealDots is false, so the grid stays empty. The tests should toggle the real-dots item and the look after a sign has settled. They should check that each view's grab matches a full draw, in both directions and at a different dot count.